On half-duplex RS-485 adapters that echo every request back, the exchange cycle has no setting for how that echo in front of the device's reply is recognized and removed. Users need to choose this per session, with an automatic default, so replies on such adapters are read correctly.

Today ExchangeCycle carries the address and the view as settings that the session sets and that are read at each tick, but nothing about echo. The header that describes echo modes (echo.h) is where the kinds of echo handling are defined, and the cycle has to know which one is in force when it reads a reply. I give it the same shape as the address and view: a member echo_ that defaults to EchoMode::Auto, a setter, and a getter. It is read at each tick, so a change takes effect on the next tick and never in the middle of an exchange.

DeviceSession gets an echo option and passes it to the cycle in its constructor and in its own setEchoMode. The cycle's reply handling should then apply echo_. That part probably still needs work in the source file. A test should check that the default is Auto, that a new mode set between ticks applies from the next tick, and that a reply with and without a leading echo is parsed the same way under Auto.